On a small screen the main window scrolls its content, and there the course editor goes wrong. It is created on the scroll area instead of the content beside the golfer editor, so it does not scroll with the rest. Also, when a database opens, keyboard focus lands on the page tabs. Typing and the arrow keys should go to the list of the page shown.

Right now makeCourseEditor parents the CourseInfoCtr to centralWidget(). That works as long as Layout sets the backdrop as the central widget. When the window is fitted to a small screen, the central widget probably becomes a scroll area wrapping the backdrop. The editor would then hang on the scroll area at its fixed geometry (314, 30) and would not move with the golfer editor when the view scrolls. I'll keep a member, content_, that holds the backdrop, set it in Layout, and parent the editor to that. Walking up from some known child to find the backdrop would be more fragile. Other code that uses centralWidget() as "the content" still needs a look.

In ManageOpeningDB, after the lists are filled, I give focus to courseList when TabPanel1 is on index 1, and to golfersList otherwise. Tests should check two things. The editor must stay inside the scrolled content on a 1366 x 768 or scaled screen. The focused widget must be the visible page's list, and it must follow the tab that is current.